The poller's history reader and its tests do not follow one layout. The anonymous namespaces are not indented the way other code is, some function bodies sit on one line and others do not, some lines run past the width the rest of the code keeps to, includes are in no particular order, and class braces are placed in more than one way. Every later edit then carries layout noise with it, which makes reviews harder. The files should be brought into one consistent format, with no change to what the code does.

The reader file holds two anonymous namespaces. The first contains kColumns, kMaxLine and the date and time helpers: daysFromCivil, daysInMonth, digits, fastTime, readTime and unguarded. The second contains rowsOf. All of that code starts at column zero, the same as the code in the enclosing history namespace, so the file does not show where the private helpers end and Reader's members begin. unguarded and the Reader constructor are written as one-line bodies, while every other function puts its body on separate lines. The row built in rowsOf is a long brace list wrapped by hand.

What I want is one rule applied everywhere, not edits made by eye. Inside the anonymous namespaces, everything moves one level in. The history namespace itself stays flush, so Reader::Reader, Reader::~Reader and Reader::split keep their current indentation. Free functions and out-of-class constructors get their braces on lines of their own: unguarded becomes a four-line function, and the Reader constructor keeps its member initialiser list on the signature line with an empty body below it. Short inline members inside a class, such as FailingDevice's constructor in the tests, can stay on one line. I could fix just the few lines that look odd, but then the next formatter run would report the rest, so the whole file gets the same treatment.

The same rules reach the neighbouring files that change with this one. The history test and the poll test get their includes sorted by path, with the cli header moved ahead of the history ones. Class and struct braces move onto the declaration line (FailingDevice, TestHistory, FakeClock, TwoNetworks). Long QCOMPARE calls, the self() string, the kRoundTable literal and the brace-initialised Reading are rewrapped to the width limit. In the fuzz target, the header comment is rewrapped and the trailing comment on span is realigned. Other sources in the project probably need the same pass, and I still need to look at them.

The main risk is changing meaning while moving text around, so I check the sensitive places. The comparisons in fastTime have to survive the rewrap exactly. That covers the size test of 25, the separator positions 4, 7, 10, 13, 16, 19 and 22, the bounds on month, day, hour, minute, second and offset, and the sign handling of the offset. The ISO fallback in readTime has to keep QDateTime::fromString with Qt::ISODate. rowsOf has to keep the same field order in its Row: time, name, uid, battery, fahrenheit, hasTemperature, outcome. Only the line breaks move there. The concatenated string literals in kRoundTable and in the expected CSV rows must join to the same bytes, including the trailing newlines. Comment text may be reflowed, but its words stay the same.

Nothing outside layout changes. No declaration, signature or include set changes, only the order of the includes. Reordering includes could in principle expose a header that depended on an earlier one, so the build is part of the check. I do not touch the parsing constants or the column count.

For tests, I add no new behaviour. The existing history tests, poll tests and the fuzz target's round-trip checks should pass unchanged, and that is the proof that this is layout only. Those checks cover the fast time reader agreeing with QDateTime, CSV rows written and read back, and the round table output. Running the formatter a second time over these files should produce no edits. That confirms the configuration and the files agree and stops the noise from coming back.